Screen readers announce many dialog fields and caption-less buttons with no name at all. The year, month and day boxes in the date dialog are one case. Fields described in the form tables should be read aloud by a sensible name: their row caption, their buddy label, or the label beside them. That way a blind user knows what each box is for.

Today TFormView builds each control from its TControl and sets label buddies, but it never sets an accessible name. Only captioned buttons and boxes name themselves. An Edit, Spin, Combo, List, Memo or ColorButton has no name, and neither does an icon-only check or tool button. Several sources can supply one. The first is the Label field, which in a Form container is the row caption. The second is a Label whose Buddy points at the control. The third is the nearest captioned Label or Check before the control in the same parent; in a grid parent that means the nearest one to its left on the same row. The last resort is the caption of an enclosing Group. I put this logic in one declared helper, AccessibleNameOf, next to CaptionIsText, rather than inside the Qt view, so it can be unit-tested without widgets.

Mnemonic ampersands have to go, with "&&" kept as a single "&". A trailing "(&S)" should be dropped as well. A plain Button without a caption gets no name, because its text may only arrive when the dialog shows. The view should only fill a name that is still empty. For controls placed outside a Form container, I add a small Labelled wrapper that sets Label purely for the screen reader. The date dialog's Field also needs a label argument. Tests should pin down the buddy lookup, the grid row and column choice, the mnemonic stripping, and the captioned push button getting an empty name.